Modal dialogs such as forms, message boxes, input prompts and file pickers do not reliably open over the window they belong to. This is most visible when several windows are open, and a confirmation about one editor can appear over whichever window happens to be active. Every modal dialog should open centred over its owner window, so the user can see what it refers to.

At present ShowModalForm falls back to aForm.exec(). The other dialog paths call exec() directly or use the static QFileDialog/QInputDialog helpers, so Qt's default placement decides where each one lands. The window placement header offers ExecOverOwner, which runs a dialog positioned over its owner, and SetDialogOwner, which ties a box to the window it concerns. The static file helpers give me no dialog object to pass to either of them. So in this file I swap exec() for ExecOverOwner, and I add a ChooseFileName helper that builds a QFileDialog itself and runs it through ExecOverOwner. The places that currently call getOpenFileName/getSaveFileName, or that hand-roll a QFileDialog, can then all share it.

The helper has to keep what those callers expect. If aStart names a directory it should set the directory. Otherwise, when aStart is non-empty, it should preselect that file. The accept mode and file mode follow aSave. Cancelling or returning no selection gives an empty string. The optional aFilterIndex is one-based and is written only on accept, which matches what RunFileDialog in the parameters form did before.

The injected runner still takes precedence over all of this. Tests should cover a directory start, a file start, the filter index after the user picks a filter, and the cancel case.